The RT Dose writer tests run under a suite name, RtDoseStructuresDose, that comes from the test group they are registered in rather than from what they exercise. In a failure report or a gtest filter, nothing says that these are tests of the RT Dose writer: its grid layout, stored values, scaling, references, UIDs, patient values, packet and failure handling. The suite should be named after the writer it checks. The group the file belongs to should still be easy to find when reading the file, so moving between a failing suite and its group stays simple.

The file's fixture is a testing::Test subclass called RtDoseStructuresDose. It holds an rtplan_test::Environment, a PlanOnPhantom and the small Stored helper, which turns a dose into a 16-bit stored value by rounding dose times 1000. Every TEST_F in the file hangs off it, from VoxelGridLayoutByPosition through FailuresGiveEmptyResultAndOneLine. The name is the group name with "Dose" appended. The opening comment already describes the file as covering the RT Dose writer, so the suite name says less than the file's own comment.

The same thing happens in the sibling test files. RegistryBoundsDesktop tests the message box desktop, ViewPicturesFonts tests slice fonts, and RtplanFrameServices tests the RT Plan writer's services. In each case the fixture was named after the group and not after the unit. My fix for this file follows the same pattern. The fixture becomes RtdoseWriter, and the group is written as a one-line comment, "CTest label: rt-dose-structures", in place of the blank line under the header comment. The label then stays visible next to the includes without setting the identifier. I use the casing "Rtdose" to match RtplanWriterServices, so the writer suites line up when listed together.

I could instead rename the CTest group so that it and the fixture agree. That would couple the two again, and the grouping covers more than one file's subject, so it is the wrong anchor for a suite name. I could also just drop the group from the name and write nothing in its place. Keeping the comment costs one line and saves anyone from having to dig through the build files to learn where the file runs. The comment is only documentation. Whatever actually assigns the label probably lives in the build setup, and I need to check that it still says rt-dose-structures, so the comment does not drift from it.

Nothing in the test bodies changes. The grids, expected byte strings, log checks, clock source and CommonData setup all stay as they are, and so do the fixture members and Stored. Only the first argument of each TEST_F changes. I have to rename every occurrence. A single TEST_F left on the old name would not compile, because the fixture class would no longer exist, so the compiler catches misses for me.

The risk is outside this file. Test discovery for CTest usually names tests Suite.Test, so any ctest -R pattern, gtest_filter in a CI script, or list of known-flaky tests that mentions RtDoseStructuresDose would silently match nothing after the rename. I should search the repository for the old name and for the other old suite names changing alongside it, and update anything I find. A filter that quietly matches nothing is worse than a failing one.

For verification, the rename adds no behaviour, so there is no new test to write. What I need to confirm is that the same set of tests, with the same names, runs under RtdoseWriter and still passes. Listing the tests before and after should show identical test names with only the suite prefix changed. The rt-dose-structures group should still contain them when selected by label.